The capacity-history table and the calibration table each build their cell text on their own: a short local date, capacity with percent of design capacity, cycle count, and "-" when a value is missing. The two copies can drift apart. Both tables should share one formatting so they always look alike.

Right now AMPCapacityTableDataProvider::cellText and AMPCalibrationTableDataProvider::cellText are near copies. Both format the date with QLocale's ShortFormat after toLocalTime, call DetailViewTexts::capacityText with designCapacity.value_or(0), and use DetailViewTexts::number for cycles. One takes a Column enum and falls through to "-" after its switch. The other takes an int and returns "-" from a default branch. Each also carries its own column constants. DetailViewTexts already holds the shared number and capacity helpers, so a single static function there that takes the record, an int column, and the optional design capacity is the natural home. It needs the ManagedObject include.

Both providers' data() then call it, and their cellText declarations go away. Taking an int keeps index.column() usable without a cast. Column 0 is the date, 1 the capacity and 2 the cycles, and anything else gives "-". I should confirm that both providers' column constants really map to 0, 1 and 2.

A test should check several cases: a "-" for each missing field, the capacity text with and without a design capacity (no percent when it is 0 or absent), and "-" for a column number outside 0 to 2.